tavi-cast can send its stream to an RTMP ingest with --push, but the stream key has to be part of that URL, as its last path element. While the program runs, every local user can read the key from the process list. Streamers need to hand over the key some other way: from a file only they can read, given with --push-key-file, or from the TAVI_PUSH_KEY environment variable, with --push then naming just the ingest address. Full URLs should keep working as before, and a key that cannot be used should stop startup with a clear message.

Today main hands cli.value(push) straight to engine.setPushOutput, together with the bitrate. The help text says the key is the URL's last path element, so the only way to give it is on the command line. Anything there shows up in the process list for other local users. I want the key to come from somewhere else, while the engine still gets one complete URL. That way setPushOutput and everything behind it stay the same.

I'll add a --push-key-file option and honour TAVI_PUSH_KEY. A small pushTarget function works out the final URL before the engine is set up. It runs right after the --profile/--port check and before raise_descriptor_limit, so a bad key ends the program with exit code 2 and a message on stderr, like the other argument errors. If --push-key-file is given without --push, that is also a usage error. Only a non-empty result is passed to setPushOutput.

To read the file I'll use read_regular_file from the whole-file helpers, not a plain QFile. It opens non-blocking, so a FIFO given by mistake does not hang waiting for a writer. It rejects anything that is not a regular file and refuses files over a size limit, which I set to 4096 bytes for a key. Its outcome carries a reason that I can pass on. The key is the first line, trimmed. An empty key is an error. If the group or others can read the file, I print a warning suggesting chmod 600 but go on anyway, since refusing would break setups with looser umasks.

The environment variable needs more care. If --push already holds a full URL, the variable must not change it. I decide this with the existing parser: the URL counts as keyless when parsePushUrl rejects it as it stands but accepts it once joinPushUrl appends a placeholder key. Only then, and only if the trimmed variable is not empty, do I join the key. In every other case, including a URL that is broken for other reasons, I return the URL unchanged so the engine keeps reporting what is wrong with it. A key file, on the other hand, is always joined, because the help text says --push is then the address without the key. joinPushUrl probably returns an empty string for a key it cannot put into a path. The message therefore names the characters I expect it to refuse: a blank, "/", "?" or "#". I still need to confirm that against its code.

The help text for --push changes to describe both forms and to warn that a key inside the URL is visible in the process list. The new option goes into addOptions, and the includes grow for the push-address helpers, the whole-file helpers and QFileInfo.

Tests should cover these cases. A keyless --push plus a key file gives the joined URL. Only the first line of a multi-line file is used, and surrounding whitespace is trimmed. A missing file, a directory, a FIFO and a file over 4096 bytes each fail with the read reason. An empty or whitespace-only file fails with "holds no key". TAVI_PUSH_KEY is applied to a keyless URL and ignored for a full one. An empty variable leaves the URL as it is. A key containing "/" or a space produces the character message. --push-key-file alone exits with 2. The permission warning appears for a mode-644 file and not for a mode-600 one.